The MySQL session class lets any caller overwrite its internals. The server status and result state have public setters, and the last error code and message are public fields that anyone can change separately. This allows the session to end up inconsistent, for example with an error code that doesn't match its text, or a status the server never sent. Callers should still be able to read the last error and to return a session to the ready state after a failed read. Nothing else should be able to change this state from outside.

Right now TMySqlSession exposes `last_errno` and `last_error` as public members. It also has `SetServerStatus` and `SetState`, which take any value. So an outside caller can write a status word the server never reported, or put the result state into any `ResultState`. It can also change the error code without touching the message, or the other way round. The status probably only needs to come from packets the session parses itself. I'm dropping the status setter, and callers that use it still need a check. The only legitimate outside use of the state setter I can see is recovering after a failure mid-result. I'm replacing it with `AbandonResult()`, which can only return the state to `kReady`, rather than keeping a general setter with a check on its argument.

For errors, I'm making the fields private as `last_errno_` and `last_error_`. They get read accessors and a single `SetLastError(code, text)`, which moves the string in, so `<utility>` is needed. Updating both together keeps them consistent. The comment states the rule that a successful call leaves the error at 0 and empty. Every site that touched the old public fields, whether in the call table or the session itself, has to switch to the new names, and I still need to find them all. Tests should check three things. The error starts at 0 and empty. `SetLastError` sets both values together. `AbandonResult` takes a session in a result-reading state back to `kReady`.